When a play card arrives, only the parse and decode happen on the decoding worker. The episode-list models (common, variety-show, fragments) are built lazily the first time the side panel asks for them, and that happens on the UI thread. For cards with thousands of episodes, this adds avoidable work to the UI thread's turn. The card should come back from the worker with its episode models already built, so the UI thread only adopts finished data. The decode benchmark must measure this same path.

Today the benchmark's page-model case calls PlayCardBody::fromJson on the parsed answer and then asks videoList->getCommonVideoList(). That mirrors how the side panel works now: the worker in loadPlayCard only runs fromJson, and the first getter call builds the model from the raw maps on whatever thread calls it, which is the UI thread. The worker is already there to keep the UI's longest turn under 16 ms, so building the models there as well is the natural fix.

I am adding a static PlayCardDao::decodePlayCard(JsonValue&&). It runs fromJson and, when videoList is present, calls buildModels on it. loadPlayCard's worker lambda calls it instead of fromJson. I prefer this to warming the getters in the view model, because that would still run on the UI thread. I also prefer it to putting the build inside fromJson, which other decoders probably share. A card without a videoList must pass through untouched. The raw maps should remain, and the getters should return the prebuilt pointers rather than rebuilding them.

This benchmark should time what the worker actually does. Both the Google Benchmark case and the alternating round therefore switch to decodePlayCard, and the header comment now says the episode models are built by the decoding worker. The side-panel paint benchmark and the tests change the same way. Tests should pin down three things. The prebuilt models must match what lazy first use builds, across episode, dated and subject fixtures. The fragments model must be present only where expected. A copied block's getters must return the same shared models.